In this driver, each row of the time-series output is written at the end of an iteration, after the step has moved the clock on. So each row carries a time later than the values it holds. The other drivers stamp the row with the time of the values, and this one should do the same, so their outputs line up.

In RunDriver's main loop, WriteTimeoWhenDue is called last, after KeepOldTimeLevel, the depth-averaged passes, the flux carrying and the optional WriteResults. By then the step has advanced the clock, so the time written on the row is the new time while the values are probably still those being stepped from. The comment I'm adding says the other drivers write the row "at the time of the values it holds", and that is the convention to match. The fix is to move the call to the top of the iteration, right after SetRange and before KeepOldTimeLevel. I'm not adjusting the time stamp inside the writer, because that would make this driver differ from the others.

One edge case: DepthAveragedPasses can return false, which ends RunDriver. With the call at the top of the iteration, a row is still written for that iteration before the early return. There is also a change at the end. The last iteration's row now goes out before that iteration's step, so a final row after the loop may be needed. I still need to check what the after-loop code writes. A test should compare the time column against the stored values for a short unsteady run, and against another driver on the same case.